Lending and returning a copy at the desk send most of their SQL as freshly built text, with every value quoted into the statement. These paths run at every lending and every return, so the server parses and plans the same statements again each time. The desk already uses named prepared statements elsewhere. Lending, hold bookkeeping and the return's closing writes should run that way too, with the same results. A failed write must still be reported exactly as before. The hand-on reads at a return should stop being planned afresh every time.

Today `lendCopy` builds its queue lock with `strQueueLockSql` and its queue read as a concatenated SELECT ... FOR UPDATE. It calls `LT_lendbook` or `LT_lendbook_new` through `callProc` with an argument string joined from `q()` calls. It then runs the found-row INSERT, the item flag update, the served/taken-out statement, the queue close-up and the lent-on update through `execute`. `subReturnBook` does the same with `LT_retbook_new`, the collected-row and holds reads, the travelling-row INSERT, the collected-row update and `LT_retpregbook_held`. Each value changes the text, so none of it can be a reused prepared statement. The batch already supports `prepared`, and the return path already prepares `desk_return_queue` and the `desk_handon_` reads. I want the rest to follow that pattern.

`prepared` marks an item as a query. The writes and CALLs need their failures to surface the way `execute` and `callProc` report them. So I am adding a `preparedWrite` to the batch that prepares as usual and then clears the query flag. The reads (queue lock, queue, collected, holds) stay on `prepared`, because their result indices (`queueAt`, `holdsAt`) are read later. The queue lock can reuse `strQueueLockExpr` with `$1`/`$2`, as the hand-on lock already does.

A statement name has to stand for one fixed text in the session. Anything whose shape varies therefore needs its own name. The two lend procedures become `desk_lend_handon_call` and `desk_lend_call`, with `LT_lendbook_new`'s trailing `'0','1'` kept as literals. The served statement is either an UPDATE or a DELETE, and the close-up only adds `relegate_flag = '0'` on the find path. So I split them into a find pair and a taken-out pair rather than keep the conditional text. The found-row INSERT can use `$4` for both the arrival and notice dates. Its `relegate_date` becomes a null QVariant when not finding, instead of the literal NULL.

Types need care. `keepDays` is a QString going into what is probably an integer column. `j.count` is an int, and `strFormatMoney` produces a string. I am relying on the server to infer parameter types from the target columns and procedure signatures. That probably holds for the INSERT ... VALUES and the CALLs, but it needs a look per procedure. The travelling-row INSERT is an INSERT ... SELECT, where nothing gives the SELECT list a type. I cast each parameter to `text` there. `collectedRow` becomes a fixed fragment with `$1` as the borrower and `$2` as the copy. Every statement that embeds it must put those two first, and the collected-home update does, with today and desk location as `$3` and `$4`.

The hand-on reads at a return currently filter readers with `= ANY ($1::text[])`. Once the server considers a generic plan for a prepared statement, it compares costs. A plan that knows the array's contents can look cheaper, so the server keeps replanning the join at every return. Wrapping the array in a sub-select, `= ANY ((SELECT $1::text[])::text[])`, hides the count. The custom and generic costs then match and the kept plan is used. I will note this in a comment, since the form otherwise looks odd.

A test should check that both lending paths, find and hand-on, leave `relegate_arri_lst`, `item` and `relegate_lst` exactly as before. That includes the NULL `relegate_date` on hand-on, the queue numbers closing up, and `SET CONSTRAINTS relegate_queue_uk IMMEDIATE` still following the lent-on update. For a return, it should cover a copy away from home with and without a collected row. It should also confirm that a failing CALL inside the batch is reported as an execute failure, not as a failed query. Running two lendings in one session should confirm that the reused names prepare cleanly.